Today nf-query can only read the local flow history folder. Operators who send their flows to a ClickHouse server cannot query them from the command line. nf-query should be able to ask that server instead, given with --clickhouse and a URL. It should take its credentials from a password file given with --clickhouse-password-file, and that should work whichever of the two options comes first.

At the moment the program answers every question through an Answers interface declared inside its main source. The only implementation is HistoryAnswers, which reads the data folder. The dispatch over Count, Top and Flows sits inline at the end of main. To add a second source I will move Answers into its own header and put a ClickHouseAnswers beside it. I will also pull the switch out into a Run function so both paths share it. Options gains an optional clickhouse::Endpoint. When that is set, main builds the server answers, checks Ready and runs, and never touches the data folder. Keeping the printing behind Answers means the table, CSV and JSON output needs no change.

The subtle part is parsing. The password file has to be read and applied to the endpoint, but the URL may arrive after it. So the parser must hold the file path until all arguments are read and fill in the password at the end, not while it sees the option. The file holds "user:password", probably with a trailing newline that must be stripped. The test should cover both orders, separate and "=" forms of both options, and check that Database, User and Password come out right and that DataDir stays empty. It should also check that with no --clickhouse, ClickHouse stays unset. The kExitFailure comment should now mention an unreachable store.